The loopback test's verdict logic lives inline in SimHostTest::ExpectLoopback. That logic prints the run's figures, prints the stale samples it accepts, and either skips the test when the machine was too busy or fails once per unexplained sample. Other tests that check a real-time loopback run need the same verdict. The wanted outcome is one shared verdict, used everywhere, so that every such test reports, skips and fails the same way.

Right now ExpectLoopback does several things with `run` and the attribution. It prints a "[ run ]" line from DescribeRun and records the bus clock's p99 and worst lateness as test properties. It prints each entry of staleAtLateSwitches. If anything is unexplained and machineTooBusy holds a reason, it calls GTEST_SKIP with that reason plus the lost samples. Otherwise it calls ADD_FAILURE for each unexplained sample, with the run description attached. I'm moving this into a shared helper, ExpectAttributed(run, attribution), declared next to Attribute in the attribution header. That header then needs to include gtest itself.

One catch is that GTEST_SKIP only returns from the function it is written in. Once the skip happens inside the helper, ExpectLoopback would carry on to its per-channel checks. So after the call I check IsSkipped() and return, which matches the early exit the inline skip gave before. The printing of the figures moves into the helper too, according to the header comment. Whether the RecordProperty calls moved with it still needs a look in the helper's body, because the comment doesn't mention them. Tests should pin three cases: an unexplained loss on a busy machine skips the test and includes the loss text; the same loss on an on-time machine fails once per sample; and stale samples at late switches alone neither skip nor fail.